The chain test for non-finite network output builds its overflowing Linear network by reading a capture with a weight of 3e38. The capture reader is meant to refuse such a weight, so the test would break. The chain's own guard, which turns non-finite results into silence, still needs a test that does not depend on the reader.

Today NetworkResultsThatAreNotFiniteBecomeSilence gets its network from testing::read_ok(make_capture("Linear", ..., {3e38f})). That only works while the reader accepts any weight. Once the reader refuses weights like this, as the device-level test expecting no model for that same capture says it should, read_ok fails before the chain is ever exercised. The guard in run_capture is still worth testing: a weight the reader accepts could still overflow on some input, and the chain should not count on the reader catching every case.

I won't change the weight or the input. I'll build the network directly instead: a CaptureModel whose network is a LinearNet with kernel {3e38f}. I give it a zeroed history of two entries so it can run without going through the reader. I should check that this history size matches what the reader sets up for a one-tap Linear network. The assertions stay the same: an input of 100 gives exactly 0, and a tiny input stays finite afterwards. That shows the guard also keeps the state clean.